Scan from Playlist misreads some playlists. Relative entries should resolve against the playlist's own folder, not be used as written. Playlist text should also decode like list files, so odd line ends and non-UTF-8 (Windows-1252) names still give the right paths.

The list-file reader already has the rules I want. It skips a UTF-8 BOM, accepts CR LF, LF or a lone CR, and falls back to Windows-1252 for any line that is not valid UTF-8. But those rules are only reachable through path-based entry points like LoadTextFileToListView and GetTextFromFile. The playlist path in mnuActionsScanFromPlaylist_Click probably reads its bytes another way, so it cannot reuse them. I'd rather expose a DecodeTextLines that takes a QByteArrayView than write a second decoder. It uses the same LineDecoder and IsValidUtf8 per line, so list files and playlists cannot drift apart. The playlist reader then needs to join relative entries to the playlist's folder before they reach the scan. The scan's comment should say that, and that reader code still needs a look.

The edge cases I want to pin down in tests:
- A trailing line end must not add an empty last line; the loop simply stops once it reaches the end.
- Blank lines in the middle must survive.
- CR LF must count as one line end, and a lone CR at the very end as one.
- Empty input and a BOM-only input both give no lines.
- A line containing a 0xE9 byte decodes as Windows-1252 while its UTF-8 neighbours stay UTF-8.